The search step (lock size and type, read the savegame, warn if its size changed, run the pass, show the count and rows, report the verdict, and start afresh when nothing is left) is written out twice: once in the command-line tool and once in the main window. The two copies can drift apart, and each handles a failed read in its own way. I want one shared implementation that both front ends drive, so they behave and report alike. A failed read must leave the session as it was before the step.

Today the command-line side has its own helpers. `readFor` prints the reading note, reads the savegame (using the one opened earlier if there is one) and reports a failure. `resetSearch` does a fresh read plus `startSearch` and unlocks size and type. `runSearch` then repeats the whole pass inline: it checks `searchPassRuns`, locks size and type, reads, compares lengths against `savegameLength`, calls `runSearchPass`, prints count and rows, switches on `PassVerdict` to choose a message, and on `NoneLeft` resets and prints the count and "read complete". `cmdSearch_Click` in the window has the same order of operations, written in Qt terms.

The duplication is the real problem. Both copies encode the same rules, such as when the lock happens, when the size notice fires, and that a none-found verdict triggers a reset. Any fix has to be made twice. Failure handling also differs: the CLI relies on not saving the session file, while the window puts its screen back by hand.

I'll move the step into one place, a `searchStep` and `resetStep` pair over the session. They talk to the caller through an abstract front end that reads the savegame, shows status, count and rows, and tells notices. A plain function that returns an outcome struct would not be enough, because the window has to act in the middle of the step. It sets the busy pointer and remembers the screen when size and type lock. It wraps the comparison in `LongWorkFeedback` for status-bar progress, clears the list when starting afresh, and drops the pointer when the work is done. Those become hooks the CLI probably doesn't need to override. The terminal front end only reads, notes status, prints count and rows, and says the notice text. It also keeps a `fail` helper that prints the path plus `failureMessage` and returns `kExitFileFailure`. Notices replace the direct `messages::k…` strings, so the texts header needs `noticeText` and `statusText`. The `Session` type becomes `SearchSession` under the session directory, and the CLI's signatures follow.

There are edge cases. The savegame opened earlier must be used only by the first read. If a none-found reset follows in the same run, it has to read from the path again, so the front end hands the opened savegame out with `std::exchange`. On a failed read, the step must restore `sizeAndTypeLocked`. The reset must also restore `currentImage` and `candidateOffsets`, which it clears before reading so that no search runs on stale data. When `searchPassRuns` is false the step does nothing and the CLI still saves, which is what happens now. The reset step shows the count itself, so `runReset` no longer prints it. `runNew` still calls `startSearch` directly but reads through the front end, so the reading note stays the same. Printed output should stay in the same order: the none-found notice, then the reset count, then "read complete".

The window's `cmdSearch_Click` also needs to move onto the shared step through its own display class. That class has to remember the rows shown before a reset, so a failed read can put them back.

Tests should drive the step with a recording front end that is fed queued reads, and pin the exact order of events. On a normal pass that order is lock, read, comparing, count, rows, done, then the verdict notice. When nothing is left it continues with afresh, read, count, done and "read complete". The size-changed notice should come right after the read. A failed first read should leave the lock unset. A reset that fails, including one after none found, should leave the candidates, current image and lock exactly as they were.